The CFG editor tests switch the main window's page control to the Configuration page with a bare tab index. If the tabs are reordered, these tests quietly open the wrong page. They should select the page by its name so they stay correct when the tab order changes.

In the CFG editor form tests, CarNumberBoxNamesTheFile and the per-option fixture's setup both call setCurrentIndex(1) on "PageControl_QuorelGAS". The 1 is meant to be the Configuration tab, but nothing says so. A reordering of the tabs would leave these tests driving a form on a hidden or wrong page. The monitor, journey and main form tests are moving to the shared tab identifier with Tab_Index, Tab_At and Tab_Count. This file should follow, or it becomes the one place still tied to the old order.

I am only replacing the two literals with Tab_Index(Tab_Id::Configuration), so each test still selects the page it selects today. I don't see a reason for a helper here, because each call site is a single line. I should check that this file's includes reach the header that declares Tab_Id, since the main form tests gain no include for it. The tests should pass as they do now, which confirms that Configuration is still the second tab.